Two problems in the subscriber register. First, a damaged DBDEMOS.sqlite can still open and read normally up to the last subscriber, so the program starts on a broken file without warning; it should refuse it with "le fichier DBDEMOS.sqlite est endommagé". Second, saving a record rewrites all nine fields blindly. If another program changed the record after we read it, its changes are silently lost. Only the fields the operator actually changed should be written, and only if they still hold what was read. Otherwise nothing is written, and the caller gets the record as it is stored now.

Today `PreparerTable` creates the table if it is missing and checks that it has the nine fields in order. It never looks at the rest of the file. A file cut in its last page, or with bytes garbled in the middle, can still answer the `SELECT` on baseGestAbonnes, so `Cause` never sees `SQLITE_CORRUPT`. I want the engine to check the whole file before anything else, with `PRAGMA quick_check`. Anything other than a single "ok" row means the file is damaged. Errors from running the pragma itself go through `Cause` as before. Because the damaged message is now needed in two places, I pull it out of `Cause` into a small helper so the text stays the same.

`Remplacer` sets every field by rowid and treats zero affected rows as "l'enregistrement n'y est plus". That is a last-writer-wins overwrite. The simple fix the existing code suggests is to add a condition that the whole record still matches what was read. That would report a conflict even when the other program touched a field the operator never edited. I would rather merge. The `SET` clause holds only the fields whose new value differs from the value read. The `WHERE` clause requires exactly those fields to still hold their read value, compared with `IS` so that NULL matches NULL.

The comparison in the `WHERE` clause must be against the value as the engine gave it, not the value after `DepuisStockage`. That conversion may not round-trip; a stored name longer than the field's limit is probably one case. So `EnregistrementAbonne` carries a second array, `stockees`, filled when the record is read. Filling it from one shared `Enregistrement` helper also lets `Lire` lose its inline loop.

To decide whether the operator changed a field, plain `QVariant ==` is too loose, because it may convert across types. I treat two values as equal only when both are null, or when they have the same metatype and compare equal. If no field changed, nothing is written, and I just reread the record. If it is gone, that still counts as the disappeared-record failure.

The write and the reread of its result must form one unit that no other program can interleave with. A small RAII transaction handles this: it rolls back unless it is confirmed, so any exception on the way undoes the write. After the `UPDATE` I finish the query, reread the row and commit. If the row is missing, it has disappeared. If it is there but zero rows were affected, the other program changed one of our fields. In that case I throw a new `ErreurEnregistrementModifie` carrying the stored record, so the caller can show it and use it for a fresh edit. `Ajouter` gets the same transaction and rereads the inserted row. Both functions now return the stored `EnregistrementAbonne`, which changes the header signatures. `Remplacer` takes the record as read instead of a rowid. The `Erreur.h` include moves to the header, because the new error class derives from `ErreurBase`. The window code that calls these functions still needs updating to handle the new return values and the new error.

The tests should pin down both halves. The table tests should have a second connection change the record between our read and our write. They need to cover a disjoint field, which must merge, and the same field, which must give no write and the stored record in the error. They should also keep checking the disappeared-record message. The window tests should add a file truncated near its end and one with bytes overwritten in the middle. Both must still read the subscribers yet be refused with the damaged message.